Pressing Delete while typing in a text box deletes list entries. It can also pop up a deletion confirmation. The key should only act on the text being edited, as the copy shortcut already does. Otherwise a user editing a field can lose entries by accident.

The test already shows that the copy shortcut works in a text box. With focus there, copying puts "Login" on the clipboard rather than copying list entries. Delete is probably still bound to the list's delete-entry command through a menu accelerator. That accelerator fires wherever focus is, so it deletes selected rows or asks to confirm. Removing the binding would break Delete in the list itself. The better fix is for the delete handler to check whether focus is in a text control. If it is, the handler passes the key to that control, or skips the event, as probably happens for copy. It acts on the list only otherwise. Any other commands shared this way still need a check.

The test presses Delete right after the copy, while focus is still in the text box. A wxTestingModalHook with no expected dialogs wraps the keypress, so any confirmation dialog fails the test. The list's item count must stay the same before and after. The later Templates check still has to pass.